A drive in the machine file that has no explicit placement gets a SCSI address on port 0 with its number as the target. The target holds only one byte, so drives whose numbers differ by a multiple of 256, such as 0 and 256, show up as the same device on the adapter. Every unplaced drive should get an address that no other drive shares, and a test should prove it.

ScsiAddress currently sets PortNumber, PathId and Lun straight from d.placement. For an unplaced drive it casts d.number to a UCHAR to get the TargetId. That cast keeps only the low byte. Drives 0 and 256 both end up at Bus0,Target0,Lun0, which goes against the existing comment that every drive has an address of its own. I plan to use the other bytes of the number too. Lowest first, they become target, bus (PathId, from number >> 8) and unit (Lun, from number >> 16), and only when the drive is not placed. Placed drives keep their placement fields as they are. I considered refusing or renumbering colliding drives, but this mapping is deterministic and keeps small numbers at the same address they have now. Drive 3 still lands at Bus0,Target3,Lun0. Numbers at or above 2^24 can still collide, since the top byte is dropped. The test numbers stay below that.

The test currently adds only drive 3 and checks devices[0]. I will add drives 256, 0 and 70000. The test sorts the device names, because I should not rely on the order the adapter lists them in. It should expect Bus0,Target0, Bus0,Target3, Bus1,Target0 and Bus17,Target112,Lun1. 70000 is 0x011170, so it exercises all three bytes. The test should also still check that only one adapter, Scsi0, appears, with an empty descriptor. It needs <algorithm> for std::sort.